Reading a document's stored rows and undoing its store movements before a resave happen only inside the document store's load and save paths. Other code that works on stored documents cannot do the same work without copying it, and copies drift. The old movement cleanup also guesses when an invoice's kind has changed, deleting every movement code an invoice might have used. I want both operations available to other code, with identical results for loading. Resaving should remove exactly the movements the document was last saved with, and quantities on hand must still be correct afterwards.

Today `LoadRows` runs its own query over the document's row table, ordered by `row_index` because the database promises no order. It fills each `TArticleObject` with id, name, measure, both prices, quantity and discount, and sets `StoreQuantity` to the quantity. Then it runs a second pass with `AuxQuery` over the rows. `SaveDocument`, when resaving an existing document, deletes its rows from `store`, collects the distinct positive article ids from the old rows, calls `RecomputeCurrentQuantity` for each, and then deletes the rows themselves. For an invoice whose kind differs from `m.Snapshot.DocKind`, it deletes the codes `kInvoice`, `kStoreCreditNote` and `kStoreDebitNote` all at once, because at that point it does not work out which code was actually written.

I plan to move both pieces into a shared domain module that takes the database handle. One function reads a document's rows as a list of articles. The other removes a document's store movements given its id, its type, and for invoices the kind it was saved with (0 for other types). The store keeps only the loop that wraps each article in a `TDocumentRow` and calls `ShowArticle(false)`. The `AuxQuery` pass stays where it is. Passing the snapshot kind lets the helper derive the single code that was stored instead of sweeping all three. I prefer that to keeping the broad delete: the intent is clearer, and a caller outside the store only needs the document's saved state, not a comparison with an edited model.

The edge cases follow from the old code. The reader must keep `ORDER BY row_index` and still copy the quantity into `StoreQuantity`, or later store arithmetic breaks. The remover must still recompute current quantities for every distinct positive article id, and it must read those ids before `SaveDocument` deletes the rows. It must also map a non-invoice type to the same store code that `storeCode` gives today. That mapping needs checking against where `storeCode` is computed. The helper also has to be correct when the kind is unchanged, since it now takes the snapshot kind in every invoice case.

For tests, the PDF text helpers `Squeezed` and `VerifyText` move from one test file into the shared Poppler test header, with `QtTest` included there, so other tests can use them. Tests should show that reading rows returns them in `row_index` order with `StoreQuantity` equal to the quantity. They should also show that resaving an invoice after changing its kind leaves no stale store rows and leaves each article's current quantity correct.